The test fixture for the main window is still called Form1Test, and its fake view is FakeForm1View. Those names follow the old form numbering, but the production class they exercise is MainForm, and its controls now have descriptive names such as kReplaceHostsButton. Test names like "Form1Test.StartState" therefore read inconsistently, and anyone searching the tests by the class under test misses them. I want the fixture, its fake view and every test and derived fixture that uses them to carry names that match MainForm. The tests should behave exactly as they do now.

Right now the fixture file defines Form1Test's constructor, destructor and helpers (Rows, Buffer, Messages, LoadCounted, LoadThrough, LoadHosts). It also defines a free Screen function that takes a FakeForm1View. Together they describe the main window's behaviour through a fake view. The class being driven is already MainForm, and its controls already carry descriptive names. So the only place the old numbering survives is the test scaffolding: the fixture, the fake main view, the fake options view (FakeForm2View), and comments that still say Command2, Command3, Command4, Command6 and Command7 where the methods are now SortBuffer, SaveSortedAsHosts, the replace button, LoadSortBuffer and SaveSortedNames.

This is a pure rename. I'll rename the fixture to MainFormTest, the fake views to FakeMainView and FakeOptionsView, and bring the section comments in line with the method names. I'm not going to keep Form1Test as an alias. An alias would keep the confusing name alive in test output and let new tests pick it up again. A clean rename gives one name to search for.

Several other places have to follow. The fixture header declares the class, its view_ member and Screen's signature. Every TEST_F on the fixture changes its first argument. Derived fixtures such as LockTest and DomainsTest need their base class changed. Free helpers like States, SortSaveStates and ChooseZerosWithoutWww change their parameter types. The options_scripts lambdas change too. The fake view classes themselves are defined elsewhere and need renaming wherever they are declared, which still needs a look.

There is no behaviour to pin down with a new test. The check is that the suite builds and every existing test still passes under its new name. I'll also grep for any remaining Form1 or Form2 mentions.